The screen editor window has no way to translate text on the screen being edited. Users working on a screen written in another language have to copy its text into an outside translator and then back again. The editor should offer translation controls inside its own window, using the system's translation service, so that translating a screen stays part of the editing flow.

Today ScreenEditorWindow builds the top bar, the EditorCanvas and the EditorCommentLayer over the owned ScreenEditor. Its destructor deletes the comment layer and then the canvas explicitly, because both refer to the editor, and editor_ is a unique_ptr member that would otherwise be destroyed before Qt's parent cleanup reaches the child widgets. I am adding an EditorTranslationControls object. It needs the editor, the canvas, the top bar (bar) where its controls go, and the system translation service from systemTranslationService(). I create it right after the canvas, since it depends on the canvas. The header gets a forward declaration, a translation_ pointer and a translation() accessor next to commentLayer().

The new object refers to the editor and the canvas, so it has to be torn down before the canvas, just as the comment layer is. In the destructor I delete it after commentLayer_ and before canvas_, and I update the comment to match. Parenting it to the window alone would not be enough, because by the time Qt destroys the children, the editor is already gone. A test should open a window, check that translation() is reachable, and then destroy the window while translation controls are active, to make sure nothing touches a dead editor or canvas.